This test's setup builds its own pair of drop Jels, one in group 1 and one outside it, and other tests probably need the same scene. Each copy can drift on ids, masks or placement. One shared definition should build this mixed scene so the tests agree.

Today AddObjects builds the scene itself. It loops ids 1 and 2 and calls MakeDropJel with a 1×1×1 size, mass 1.0f, the corner {0, 2, 0} and gravity -9.81f. It sets groupMask to 2u for id 1 and 8u for id 2, allocates the handle, adds each Jel to the world, and then makes a "Skin" Geo from Jel 1. I am moving the Jel part into a shared test helper in its own header and calling that helper here. Once it moves, this file no longer needs the runner_scene.h and jel_object.h includes. I still need to check that nothing else in the file uses MakeDropJel or HObject.

The helper must keep exactly the same ids, masks, corner and gravity. GVFindJel(world, 1) must still find the grouped Jel, because the Skin Geo depends on it. The test should keep pinning that the Geo comes from Jel 1 and that the group split is unchanged.